The test that opens every built family window on one of its rows and lets it draw itself only checks the older families. Windows for the newer families are not covered: the FWH flash parts, the EPROMs, the Philips 87C5x and IS89C52 parts, the 28C EEPROMs and the AT90S/ATtiny AVRs. A broken one would go unnoticed. Each of these keys should be confirmed opened exactly once from the 3900 or 617 list. The test should also stop leaving its dialog handler installed after it finishes, so later tests do not inherit it.

Today the test installs a modal handler before `UseShippedData()` and never removes it. The handler accepts any dialog and returns its result. The test then goes through `OneEntryPerKey` for models 3900 and 617, opens each family window and records the key in `opened`. At the end it asserts `opened.count(key) == 1` for a fixed list of keys, ending at "P29F640" and "F640". Windows for families built since that list was written are opened by the loop but never asserted. A window that fails to open, or that opens on no row, would pass silently.

I'll extend the key list with the new families: SST49LF008, I82802, I27CX, HN29AND, PHI8758, PHI87591, V87C58, IS89C52, the 28C EEPROM keys, and AT90S8515 through AT90S8515S. I'm not adding per-window checks, because the loop already opens and draws each window. Asserting on the key is enough to pin that the shipped data reaches it. The other test changes, where name comparison drops row indices, package markers and bracketed notes, and where MCS‑51 entries are no longer limited to ATMEL, suggest these rows now resolve correctly. Whether every new key really appears in the 3900 or 617 list still needs a check against the shipped data.

Some of these starts probably show a placement picture of the chip in the socket. I'll keep the handler simple: close the dialog at once by returning Rejected, without calling `accept()`, so nothing the picture does on acceptance runs inside the test. I'll install it after `UseShippedData()` so that only the window starts see it. I'll also reset it with `SetModalHandler(nullptr)` after `DestroyFamilyWindows()`, so no later test runs with dialogs closed behind its back.